When the program runs as root and the data folder is a link that another user made, taking a settings lock fails with a plain "Permission denied". It should say that a link another user made is on the way, and name it. This matters because that link is what the user has to deal with. Nothing should be created through the link.

In SettingsLock::tryOnce, rootowner::openOrCreate opens or creates the lock file. A negative fd only sets writable to false. The code then goes on to lock the file read-only, and a later failure is reported from errno. When the new file can't be made because a link on its path belongs to another user, NewFile's error() holds that explanation and errorNumber() is 0. openOrCreate then replaces it with EACCES, so the real reason is lost. I am adding an optional QString* refused to openOrCreate, filled only in that zero-errno case. Every caller (the turn file, the log append, the acquisition lock) then prefers that text over systemText(errno).

In tryOnce, a non-empty refusal means failing at once with withPath(lockName, refused). Falling through to the read-only path would be wrong: that path exists for a lock file another user left, not for a foreign link. An ordinary errno failure keeps the old fallback. The test, run as root with the data folder a user-owned link to a root-owned folder, should show that both an import and a plant save fail. The output must contain the ForeignLink text and the link's path, and the target folder must stay empty.